When a host carries traffic between server and clients and a message is dropped, the explanation it prints is sometimes wrong. An event, a remote function and a value of one name at one place share one network id. So a firing can land on an id that a remote function holds, or a change can reach a value that reads another type of data. Today such a message is treated as reaching something and is not explained correctly. Such cases should be told plainly, naming what actually stands there.

A scene a client never loaded should be explained like one it closed. Explaining a stream should also stay cheap in worlds with many scripts, places and names.

Today each carried message records only whether the receiver held the id before its update (`heldBefore`). `Explain` takes the carried message and the receiver, and the reasons run from collected through never made, scene not loaded, no place and other id. Holding is checked by asking for the object's name under the id. That says nothing about what kind of object it is. Because one name at one place gives an event, a remote function and a value the same id, "something holds it" is not the same as "the message reaches it." A firing aimed at an id a remote function holds is dropped, but no reason in the current set fits. It probably ends up told as collected or as never made, which sends the user looking in the wrong place.

I'll ask the game for the type code of what holds the id, through the new `qv_Game_GetNetworkObjectType`. I'll keep that code in `Carried` as `before`, replacing the bool. For a change, I'll also keep the change's `valueType`, so `Addressed` has to carry it out of `Gather`.

A static `Reaches` decides whether that holder takes the message: a firing reaches only an event, a call only a remote function, and a change only a value whose data matches. The integer value types share one data kind, so an IntValue holder must not be flagged for an int change. When the holder does not take the message, a new `OtherKind` reason names what stands there, for example "a remote function of that name stands there". `Explain` gains a `standing` argument for this, with 0 meaning nothing of another kind.

I could instead infer kind from the parsed sources. But a world run from a bundle has no sources, and the library already knows the truth, so asking it is more reliable. I'll also record the sender's type and the scene of the behaviour that made the object. That lets a line speak of the sender's object even when the receiver holds nothing.

The scene reason should cover a client that never loaded a scene, not only one that closed it. `PlacelessMaker` looks for a client script with no place on the receiving client, in one of that client's loaded scenes, that makes the name. This is the candidate the stream was probably meant for.

The second half of the work is cost. `MakersOf` currently returns a fresh `std::vector<Maker>`, and `NeverMade` presumably walks every maker and name to find near names. I'll replace this with a `Makers` index per side. It holds the makers list, a set of `ScriptMakes` pointers to keep each script once, and, per kind, the scripts making each name, each name once, a near-name index, and the scripts whose names their sources do not spell out.

The near index is rebuilt lazily: `nearStale` is set when a script joins and cleared when a line next needs near names. That is why `MakersOf` and `NeverMade` stop being const. A per-client `ClientIndex` maps ids to places, network ids to places, unread places, and placeless scripts by kind and name. It is filled as each client script starts. The server's loaded scenes move into an optional that is filled when a line first needs them. It should be refreshed at most once a frame, after the server's update; I still need to check exactly where that reset belongs. `KindNames` keeps its names as a plain list too, so the index can be built from them.

Tests should pin down several things. An event and a remote function of one name must be explained as other kind in both directions. A NumberValue receiving an int change must be told, while IntValue and other integer types must not be. A client that never loaded a scene must be told of as the scene's. The case of nothing holding the id must still read as collected or never made.

For near names, lookups must keep working with very long names now that the near-name index no longer buckets them separately. A world with many scripts should explain one stream without touching all of them, and the near-name results should be unchanged when a script joins after the index was first built.